The CLI tests that send SIGINT to a running search or calibration each carry their own copy of the interrupt-and-wait logic, with different timeouts. Make interrupting a running CLI process in tests consistent and shared, keeping clear failures when the process does not stop or does not exit cleanly.

Today the search test and the calibration test each send SIGINT, poll waitpid with WNOHANG every 25 ms (400 rounds for the search, only 200 for the calibration), SIGKILL the process if it still exists, and then assert WIFEXITED and an exit code of 130. I want one helper in the shared test header, next to Lines, that both call, with a single ten-second limit. A FAIL() inside a helper only returns from the helper and does not stop the test, so the helper returns an int instead: the exit code, -1 when it had to kill the process, and 1000 plus the signal number when the process died from a signal.

Each test then asserts that the result equals 130, and its message explains that -1 means the process did not stop. Because 130 cannot collide with -1 or a value of 1000 and up, a signal death now shows up as a plain mismatch instead of a failed WIFEXITED. The helper header needs csignal, and the calibration test file probably no longer needs its own include.